The simulated modem can only be reached over telnet. It listens on a TCP port, speaks the telnet protocol and plays its own login prompts. The client now lets a session run over SSH as well as telnet, but nothing lets us test that path against the simulator. We need a way to run the simulator behind an ordinary SSH server, as a login shell or forced command. In that mode it plays exactly one session on standard input and output. The SSH login replaces the modem's login prompts, and the modem does its own echo when stdin is a terminal.

Today `Run` installs the signal handlers, opens a listener and accepts connections in a loop. For each one it begins a `LineModel` session and calls `Serve(fd, ...)`. `Serve` builds the `Pacing` from the options: the stall timeout always, and the chunking only under `Fault::kSlow`. It then wraps the socket in a `TelnetLink` and drives a `Dialogue`. The telnet layer is built around the socket inside `Serve`, so it cannot be reused on stdin/stdout. I'll move the pacing setup into its own `PacingOf(opts)`. `Serve` will take a ready `TelnetLink&`, and the accept loop will build `TelnetLink(fd, PacingOf(opts))` itself. Everything else in the loop stays as it is.

For stdio I'd rather not write a second transport. `TelnetLink` gets a constructor taking separate in and out descriptors, which skips the telnet layer and sends bytes as they are. The header notes that `Negotiate` then does nothing. I pass dup'd descriptors because the link takes both over and will close them. The real fds 0 and 1 stay open, so the terminal settings can be restored afterwards. A new `RunStdio` runs a single `LineModel` session with `BeginSession(0, resync, ...)`. It uses the same resync rate expression as the loop, since there is no elapsed time across sessions.

If stdin is a tty (the SSH PTY), I save its termios and switch it to `cfmakeraw`, because the modem echoes and handles CR itself. Cooked mode would echo twice and buffer whole lines. I scope the link in a block so its destructor closes the dups before `TCSAFLUSH` restores the saved settings. I only restore when `tcgetattr` succeeded, because pipes must be left alone. `Dialogue::Start` also has to skip the login states when `opts.stdio` is set and greet as it would after the password. The options parser needs a `--stdio` switch and help text. A test should check that piped stdio gives a banner and prompt with no telnet IAC bytes. It should also check that a pty is restored to its original mode on exit.